A CP932 script made only of half-width katakana, such as "ﾏｲﾆｰ" (CF B2 C6 B0), happens to be valid UTF-8. DecodeScript therefore reads it as UTF-8 and shows garbage like "ϲư". Such files should read as CP932. Real UTF-8 scripts must still be detected as UTF-8.

Right now DecodeScript handles a file without a byte-order mark by running MayBeUtf8BeyondAscii. That check asks whether the bytes follow UTF-8 lead and continuation patterns and contain any non-ASCII character. If they do, and Qt's strict UTF-8 decoder accepts them, the result is Utf8. The assumption is that CP932 text is almost never valid UTF-8. That holds for Japanese, whose UTF-8 takes three bytes per character, but not for half-width katakana: pairs like CF B2 are both valid CP932 and valid two-byte UTF-8. I'll make the shape check also record whether any sequence is three or four bytes long. Valid UTF-8 with such a sequence stays UTF-8. Valid UTF-8 built only from two-byte sequences goes through DecodeCp932 first and is taken as CP932 unless that decode yields a replacement character. I prefer this to simply dropping two-byte-only UTF-8, because text like C2 A0 C2 A0 can't be read as CP932 and should still count as UTF-8.

Because the heuristic now has more branches, the header comment for DecodeScript needs updating too. The tests should pin down three cases. "\xCF\xB2\xC6\xB0\r\n" should decode as CP932 "ﾏｲﾆｰ". "\xC2\xA0\xC2\xA0" should be UTF-8. A two-byte character mixed with a three-byte one should be UTF-8. The existing cases, such as the overlong form and ASCII falling to CP932, should still pass.